The count-and-recheck pass in SearchState is hot in the search. Inside its loop it re-reads the variable's index, the registration vector and the residuals vector after every count-out. The compiler can't prove those stay put. The loop should do only the needed work, with behaviour unchanged.

CountAndRecheck walks the variable's registered residuals from the back. It calls CountOut(v->index) on each one and rechecks any residual that becomes Due. On a failed recheck it still counts out the remaining registrations, so the undo's recount stays exact. Every iteration goes through v->index, registered[j] and residuals[...]. Because CountOut writes through a Residual reference, the compiler probably has to assume that store could alias the vector headers or v. It then reloads the base pointers and the index each time. Recheck is an opaque call too, which makes this worse.

Nothing in this pass grows or reallocates registrations or residuals. That is the premise I rely on, and I should confirm Recheck never pushes into either vector. Given that, I read the index, the registered data pointer and the residuals data pointer once into locals, and read registered[j] once per step. Iteration order, the early return and the tail count-out loop stay identical. Existing tests that cover the failure path's recount should pass unchanged.